Several one-line function definitions in the knob strings source still put the whole body on the same line as the signature. This breaks the layout the project uses elsewhere and makes the short methods harder to scan and diff. They should be formatted like their multi-line neighbours, with no change in behaviour.

In TOscKnobStrings, beginUpdate, add and clear are each written on a single line with their braces. Right next to them, assign and endUpdate use the expanded form with the body indented on its own lines. The bodies are trivial: beginUpdate increments updateDepth_, add pushes the moved line onto lines_, and clear empties lines_. The related scale-building code is being re-wrapped in the same pass, where short functions such as Real and ValueWithUnit get expanded and long expressions get broken at the line limit. So this is probably one consistent formatting rule applied across files, not a hand edit.

I'll expand only the three one-liners. Each body stays exactly as it is, including the std::move in add and the fact that add and clear don't call changed_ themselves. Nothing semantic changes, so no new test is needed. Existing tests of update batching and change notification should pass unchanged.